The test sources no longer match what the project's code formatter produces. Multi-line script literals passed to calls such as ParseScript open on a line of their own, and several other wrapped statements break differently from the formatter's output. That makes format checks noisy and pollutes unrelated changes. The test files should be brought in line with the formatter, with no change to what any test checks.

In the parser test, the ParseScript call opens its parenthesis and then starts the concatenated script literal on the next line with a plain indent. The formatter now wants the first literal on the call line, with the following pieces aligned under it. The other test files show the same pattern, along with `=` moving to the end of the line and argument lists re-wrapped. This is probably the result of re-running the formatter after a style setting changed, so I reformat rather than restructure. Pulling the scripts out into named constants would read more cleanly, but it is a bigger change than the formatter asks for.

The risk is touching the literals themselves. This test checks that free text runs to the line end after one blank. Trailing spaces in "type 1041  two  blanks \r\n" and "expect 1084 items \n", the tab in "type\t1041", and the CRLF endings must stay byte-for-byte. The "s" argument stays on its own line. Adjacent literals still concatenate to the same string, so the existing assertions of 13 commands and lineCount 15 should keep passing unchanged. The real check is that the formatter run in check mode reports nothing.